The bank strip creates all 32 grids as soon as the browser panel is made, even though only a few fit across the panel at once. That costs time and widgets the user never looks at. Grids should come into being only when they scroll into view, when the panel widens, or when something asks for one. A grid made late must still honour the row height set for it and the dimming the strip had while it was unbuilt. Queries about a grid nobody has seen should simply report no selection.

Right now the BankLista_cont constructor makes every BankLista_PgGrid, gives each its design place, and binds it. Event_Open opens every grid before it lays them out, and getGridH reads grids_[0]'s y. The panel's librarian view port forwards selection, refresh and view-mode requests to whichever grid it is handed. Because every grid already exists, none of this code has ever had to deal with a missing one.

I will store each grid's rectangle in places_, so layout works on places and also moves any grid that has been built. I will keep per-grid row heights for grids that are not built yet. Grids get built lazily: when the strip shows or moves, when the parent widens (through an event filter on the parent), or on demand through PgGrid. builtGrid stays non-building, so gridListIndex and refresh do not make a grid just to answer. A late grid has to stack as though the grids had been made in order, take the current dimmed state, open if the strip is already open, and take its stored row height. changeGridView on an unbuilt grid after opening only records the height. Before opening it still builds the grid, because Event_Open resets the heights. Clearing a selection (row < 0) on an unbuilt grid should do nothing.

The test should check several things. A grid in view is built and a far one is not. Its index reads -1. After a view change, dimming and a scroll, the grid is built in place, visible, disabled, with 20-high rows and 16 rows. Widening the panel builds more grids. PgGrid on an unbuilt grid builds it with the recorded height, and undimming later reaches it.